The headless sound system loads sound files differently from the desktop one. Only the OpenAL back-end can read files through the shared sound-file cache, and each back-end loads and checks files in its own way. Headless runs should read sound files the same way the desktop does, including through the cache, so that both behave the same.

At present SimulatedSoundSystem overrides DirectSoundCreate directly. Its device's MakeBufferFromFile calls LoadBufferFile, which decodes the file and checks its format. OpenAlSoundSystem instead carries a SoundFileCache* of its own and hands it to OpenAlSoundDevice, which picks between the cache and a fresh decode. So the cache is a desktop-only feature. Each back-end also decides for itself when to load a file and when to check it, which goes against the seam's rule that back-ends never check arguments.

I'll move all of that into the base class. SoundSystem::DirectSoundCreate becomes non-virtual: it calls a protected MakeDevice hook and then passes the system's cache to the new device. SoundDevice::CreateSoundBufferFromFile reads the file through that cache when there is one, otherwise it decodes it. It then runs CheckBufferFormat and only after that calls MakeBufferFromAudio with the decoded AudioData. That leaves the simulated back-end with two small jobs. MakeDevice keeps the device-missing throw, and MakeBufferFromAudio keeps FailIfGone and wraps the audio. The OpenAL constructors lose their cache parameter.

Tests should cover these cases:
- A bad file still fails in the headless back-end.
- A format that does not match the buffer description is refused before the hook is reached.
- A device created while the device is marked missing still throws.
- Buffers made from cached files play for the right length of time.